When the application runs in video mode, nothing actually brings SDL video up. Instances whose content has video get no window, decoders never decode the picture, and window events are never handled. In video mode, an instance with video content should get a working window on screen. The window should follow its saved display and fullscreen settings and close cleanly when the application shuts down.

Today CApplication only records m_videoFlag and can open and check a separate video process. It has no SDL side at all. CPlayerInstance already knows HasVideoContent, but nothing turns that into a window. I will give the application a CVideoManager that it creates only when m_videoFlag is set. I will also add a TickVideo step that Tick calls after the instances tick. TickVideo initialises SDL lazily, the first time any instance has video content, so an audio-only run never starts SDL. After that it pumps events every tick. Each instance becomes an IVideoWindowOwner. It owns its CVideoWindow and provides a logger and its saved display and fullscreen settings. The interface method is renamed to ShowsVideo so that it does not collide with the existing HasVideoContent, and the test fake has to follow that rename.

Decoders should decode the picture only when a window exists. CreateDecoder therefore calls EnableVideo on that condition, so the service keeps decoding sound alone. Shutdown order needs care. A decoder can keep an instance alive after the application is gone, so the destructor closes every instance's window explicitly and only then resets the manager, before the control server goes away. Tests should pin down a few things. The manager must stay uninitialised until some instance has video. Decoders must get video only when a window exists. The windows must be closed before the manager is destroyed.